Cleaning up an ended run's leftover folder goes too far and not far enough. The removal walks into any file system mounted inside the folder, bind mounts included, and deletes what lies there, which the run never owned. It also stops at a shallow fixed depth and then gives up without saying so. What is wanted is this: the cleanup never touches anything beyond a mount point, and it goes deeper than it does now. When a folder cannot be fully emptied, it stays marked as an ended run's folder and the user is told.

Today `removeEntryAt` tries `unlinkat` first. On EISDIR or EPERM it opens the entry with O_NOFOLLOW and recurses, down to `kRemovalDepth`. O_NOFOLLOW stops symlinks, but nothing stops it from crossing into a mounted file system. A bind mount of the run folder's own file system looks like any other directory. `emptyOpenFolder` takes only the descriptor, so the caller that removes ended runs cannot choose a depth. It also cannot keep the lock file while the rest is removed.

I check each directory before entering it. `statx` with AT_SYMLINK_NOFOLLOW gives STATX_ATTR_MOUNT_ROOT when the mask reports it, and that flag also catches bind mounts of the same device. On kernels before 5.8 the attribute is missing, so I fall back to comparing the device major and minor with the parent's, taken through AT_EMPTY_PATH. That fallback misses a same-device bind mount, which I accept. If either statx call fails I treat the entry as a mount point and leave it, so the failure leaves things in place rather than deleting. `emptyOpenFolder` gets `keep` and `depth` parameters, with 0 meaning the fixed depth. The header defaults keep other callers as they are, and the comments there need to say that mounts are never crossed.

In the ended-run caller I pass the lock name as `keep` and a depth of 128. Then I check that only the lock is left. Only after that do I unlink the lock and rmdir the folder. Otherwise I print a note and leave the folder locked. Tests should pin down three things: a bind mount inside the folder survives untouched, a tree deeper than the limit stays in place with its lock, and a normal folder goes away completely.